Sampler::pitchRatios runs once per block to turn pitch notes into playback ratios against the root frequency, and it walks the buffer more times than it needs to: the note-to-frequency conversion goes through several passes of its own, and the division and the zeroing of very low notes add more. I want it to cost fewer passes while giving exactly the same ratios as today.

Right now pitchRatios calls notesToHz over the whole block, then vec::divC to divide by rootHz, then a third loop that forces notes at or below -1500 to 0. I count that as six passes over the buffer. Only the exponential needs a vectorised call of its own. The work before it (clamping notes above the highest to that note, then scaling to an exponent) fits in one loop, and the work after it (scaling by the lowest note's frequency, dividing by the root, zeroing the low notes) fits in another. That gives three passes: a loop, vec::exp, and a loop. To write those loops here I need the three constants noteToHz uses, kept next to it as kHighestNote, kNoteToExponent and kLowestNoteHz. I am not calling a single scalar noteToHz per element, because that would lose the vectorised exponential, which is probably the costly part.

The results must not change, so I keep the operations in the order notesToHz and the division used. The clamp comes before the multiply. The multiply by kLowestNoteHz comes before the division by rootHz, not a precomputed kLowestNoteHz / rootHz, which would round differently. The -1500 test still reads the original pitch, and a NaN pitch goes through as NaN, as it probably did before. The constants now exist in two places, so I still need to check that they match noteToHz's values exactly. A test should compare pitchRatios bit for bit with notesToHz followed by division. It should cover notes above 1499, exactly -1500, below it, ordinary values, and a block length that is not a multiple of the vector width.